When a meter reply carries its reading in exponent notation with a negative exponent, such as "1.5E-03 V", the converted result comes out negative. A small positive reading is reported as a negative value. Only a real minus sign on the reading, or elsewhere in the reply as received, should make the result negative. The minus of the exponent should not, so that small readings convert correctly.

ConvertReply now decides the sign up front: any '-' anywhere in the whole reply as received sets `negative`. The number is then read without its sign and scaled. A reply like "1.5E-03 V" contains a '-' only in its exponent, so the result gets flipped. I still want the broad rule "any minus in the received reply means negative", including one before the "0\r" prefix or elsewhere. The one minus to exclude is the exponent sign of the number LeadingValue actually reads from the text before the blank. So I count the '-' characters in the untouched reply and require more than one when that number's exponent is negative, otherwise more than zero.

Scanning the reply myself for "E-" would drift from what LeadingValue really parses. For example, "1.5E-" has no valid exponent digits, and a minus after the unit is not part of the number. So the number reader in the other file should report whether it consumed a negative exponent, and I ask it through a companion to LeadingValue that runs on the same number text. Tests should pin "1.5E-03" as positive and "-1.5E-03" as negative. A stray '-' elsewhere in the reply should still make the result negative.